The build's list of asset files and the generator's catalogue of assets it knows how to make are kept separately, and nothing checks that they match. A file can be listed without being made, made without being listed, or listed twice, and the drift goes unnoticed. We want a test that catches any disagreement. When one is found, it should say which file is wrong and on which side.

The asset tests already check that the build writes exactly the game's files, split into kExpectedClips and kExpectedOthers, and that every clip loads. Nothing yet ties the build's list of files to the generator's catalogue of Asset entries, each with a path, an AssetKind and a maker function. If someone adds to one and forgets the other, the mismatch only shows up later. Meanwhile the game window code is moving its hard-coded paths onto shared names in scene::assets, so scene::assets is becoming the one place those names are tracked.

I will give the test side a ListedFiles() and a Catalogue(), plus a CatalogueMismatches(catalogue, listed) that returns readable lines in two forms: "missing from the list: X" and "listed but not made: Y". This beats a bare set comparison, which only reports that two sets differ. Comparing as sets loses duplicates, so I also check that the listed count equals the expected count. A second test uses a small hand-made catalogue to pin down three things: each side is named, the missing entry comes before the extra one, and order within the list does not count as a mismatch.